When the level editor's main window is activated, any open tool window (the creators window, the event editor or the tileset creator) stays behind it. The open tool window should come back to the front and keep the focus, so that working in it is not interrupted.

Today LevelMaker::Form_Activate does nothing. It holds only a comment promising that the tool windows come to the front once they exist. To make good on that, the editor has to reach each tool window without creating it. Creators().window goes through MiscCreators::Get(), which would build the creators window just to check on it. So I am adding a loadedWindow hook next to it, which returns null until the window is loaded. I am also adding a tilesetWindow hook to AssetToolHooks, since the tileset creator lives behind those hooks too. Both hooks can be unset, so the editor side checks for that before calling them.

The hand-over should wait one event-loop turn so the activation settles first, and it should do nothing if the editor is no longer active. Among the visible tools, the last one in the order creators, event editor, tileset creator wins. A test should check that a visible tool takes the focus and that no window gets loaded as a side effect.